A key that a handler acts on is currently cleared only from the held-key table. Its queued press can still reach code that reads the key queue, so one press may count twice. For example, one Esc could cancel a cutout transform and then also drop it. Every handled key should be fully used up.

In the cutout transform step, N and M step back and forward through transformHistory and then restart the transform. Esc is detected through KeyQueue::GetKey(), but each handler only zeroes the matching keyState entry. The queue itself is never told that the press was handled. That mismatch is the cause: the next step, or another mode reading GetKey, can probably still see the same Esc. This matters most here, because a second Esc during TransformJobRegenerating means "drop every transformation".

I'll route each clearing through a single KeyQueue::Consume(key) so the table and the queue are cleared together. I won't add Flush calls at each site, because that would throw away unrelated queued presses. The same pattern appears in dialogs, playback, setup and the file requester, so those sites change alike. A test should press Esc once during a transform and check that GetKey no longer returns it afterwards. It should also check that one N or M press moves the history by exactly one step.